The language-section tables don't cover frmProperties' controls or frmMain's menus. Translation sections for those captions therefore can't be listed or loaded, and that window and the main menu stay untranslated. Both should be handled like the other registered forms.

The Tables struct keeps two maps keyed by section name. The controls map holds frmLoading, frmEnd and frmMain. The menus map is empty. languageSections and whatever walks these maps probably build their section lists from them. The properties window has a kControls table that nobody registers, and frmMain's kMenus is never listed either, so their captions are left out. The fix is to include the frmProperties header, add a "frmProperties::kControls" entry, and seed menus with "frmMain::kMenus". The keys follow the existing "Form::kTable" naming, so lookups stay consistent. I still need to check that frmProperties.h actually exposes kControls and that frmMain.h declares kMenus as a ui::MenuTable.

Tool menu entries such as menuLanguageTranslate belong to frmMain's menu. Registering kMenus should therefore cover those captions as well.

A test should pin down three things. languageSections includes both new keys. Each key resolves to the right table pointer. The existing frmLoading, frmEnd and frmMain control entries are still present.